In the material grid, coefficient columns are too narrow for a value like "0.999", so the text is clipped and users cannot read what they entered. The columns should show such values whole. The test helper that checks a cell is drawn as its own text should also fail when the text does not fit its column.

The test helper DrawsItsText compares the cell's own renderer with the toolkit's plain text renderer, pixel for pixel, at the cell's size. That catches a value rounded on the way, such as "1.00" for "0.999". It does not catch clipping. If the text is wider than the column, both renderers cut it off in the same way, so the pictures still match and the check passes even though the user sees a truncated number. I will measure the cell value with g->GetTextExtent in the cell attribute's font. If the width plus a small margin of 4 pixels is more than the column width, the helper returns false before any bitmap is drawn.

On the grid side, the coefficient columns were hard-coded at 36 pixels. They will now take the larger of 36 and the measured width of "0.999" plus 10, since a fixed pixel count depends on the font. The helper's margin of 4 is below that 10, so a real fit is not rejected. A test should put "0.999" in a band column and in the scatt column and pin down that DrawsItsText holds for both.